Scrolling or redrawing the page thumbnail rail is slow. Every frame, each visible thumbnail bitmap is scaled down again from its full prepared size to the card width. This scaling is costly, and it repeats even when nothing about the thumbnail has changed. Thumbnails should be scaled once for the size they are shown at and then reused on later frames. They should be redone only when the picture itself changes. Thumbnails that scroll out of view should not keep memory. Dragging a thumbnail should show the same picture without extra cost.

Today `draw_card` paints the white rounded card, clips to it, and, if the thumbnail has a non-empty bitmap, calls `draw_prepared` straight into the scene. The target rect is the card's width and a height that keeps the bitmap's aspect, with `ImageFilter::Good`. That means a filtered downscale of the full thumbnail bitmap for every visible card on every frame. `draw_rail` loops over the thumb rects, skips the dragged index and anything outside `visible_band()`, and then draws the dragged card on top with a shadow and an accent stroke. None of this keeps state between frames, so the scaled result is thrown away each time.

The fix is to draw each picture once into a `kesa_ui::CachedLayer` at the card's size and then composite that layer. Copying a ready-made layer is cheap; resampling is not. A layer needs an owner that outlives the frame. `draw_rail` is a free function, so the app has to own a map from page index to layer and pass it in by reference. I'll declare `ThumbnailLayers` as a `std::map<std::size_t, CachedLayer>` in the rail header, add `m_thumbnail_layers` to the app, and thread it through the `draw_rail` call in `draw_panels`. A map rather than a vector fits because only a sparse, scrolling window of pages is ever drawn.

The layer's staleness stamp has to change when the picture changes. The natural key is the bitmap's surface pointer: a new thumbnail render gives a new `PreparedImage` with a new surface, so I cast `bitmap.surface()` through `uintptr_t` to a `uint64_t` stamp. The drawing lambda paints in layer-local coordinates, from 0,0 to the picture's width and height, and `layer.draw` places the result at the picture rect. I'm assuming `CachedLayer` also re-renders when the target size changes, for example when the rail is resized. That still needs a check in `cached_layer.h`. Pointer reuse after a free could in theory give a stale match. It is probably harmless, but it is worth knowing.

Eviction should follow what is drawn. Inside `draw_rail` I build a fresh `drawn` map. Each card that is actually painted moves its layer out of `layers[i]` into `drawn[i]` and hands that slot to `draw_card`. After the loop I replace `layers` with `drawn`. Layers for cards that were skipped because they are off-band or beyond the thumbnail count are dropped that frame. Cards drawn from block bars still get an empty entry, which is fine. The dragged card reuses its own index's layer. It was skipped in the main loop, so there is no double move. Its rect is the drag rect, not its displaced slot, so the size usually matches.

`operator[]` on `layers` default-constructs missing entries. That is harmless because the whole map is replaced at the end. It does require `CachedLayer` to be default-constructible and movable.

A test should check that drawing twice with an unchanged bitmap does not invoke the paint callback the second time. A replaced bitmap should repaint. Scrolling a page out of the band should remove its entry from the map. A dragged thumbnail should keep its layer across frames.